When the user moves or resizes the properties inspector, Save Project does not record the new place and size. On reopening or showing it again, the inspector should come back where the user left it and at the size they gave it. This is only a view matter, so the project should not count as modified.

Today InspectorView::Sync moves the window to shown.bounds.left/top when it becomes visible. Nothing ever writes the user's moves back into the model's InspectorWindow, and the stored width and height are never applied. So Save Project writes whatever bounds the model started with.

I'll have the existing eventFilter catch Move and Resize on window_ while it is visible, and hand the full rect to a new TMain::InspectorMovedTo. That call only sets inspector_.bounds, so nothing gets marked modified. The zoom window gets the same treatment in MainWindow for Move. The visibility check keeps hide/show churn from reporting bogus geometry. In Sync I'll resize only when width and height are both positive, so an unset rect doesn't collapse the window to nothing. A test should move and resize the shown inspector, then check Inspector().bounds and that the project stays unmodified.